The user-defined font grid can only be worked with the mouse. It never takes the keyboard focus, so arrows, Enter and the menu key do nothing there. Once the glyph editor has the keyboard, nothing brings it back to the grid. Keyboard-only users cannot pick a cell, open it for editing, or reach the Disable/Default menu. The grid should take focus by Tab or a click. Arrows should move the blue selection frame, Enter or Space should open the editor ready for keys, and the menu key or Shift+F10 should open the pop-up menu. The grid lines should also stay even on displays with fractional scaling.

Today Image17 is a GridCanvas, which is a Pressable that paints canvas_ at the origin and forwards mouse-downs to SetFocusOnTable. That method works out the cell from the click, records selectedRow_ and selectedColumn_, places Shape6, titles and positions the editor, then opens the editor on a left click or the pop-up menu otherwise. There is no focus policy and no key handling, so the keyboard never reaches the grid. A click also leaves focus on whatever button had it before.

My plan is to split SetFocusOnTable. The part that selects a cell (frame, editor title, cell and place) becomes its own method, SelectCell, which both the mouse path and a new key path can call. The mouse path keeps its left/right behaviour and its DebugTrace. It also sets focus on Image17, so keys go to the grid after a click. I give GridCanvas a StrongFocus policy and a KeyHandler callback, mirroring how PressHandler already passes mouse events up to FontGrid. Any key FontGrid declines falls back to the base keyPressEvent. That keeps Tab and Escape behaving normally, and it is cleaner than subclassing FontGrid logic into the canvas.

In GridKey, arrows move from the remembered selection and clamp at column 0 to kFontColumns−1 and row 0 to kFontRows−1. An arrow with any modifier other than the keypad one is left unhandled, so shortcuts are not swallowed. Enter, Return and Space select the remembered cell when Shape6 is hidden, then open the editor. If the editor actually became visible (ShowEditorForSelection may refuse for a disabled cell), they call TakeKeyboard so the pixel cursor works at once. The menu key opens the pop-up at the centre of Shape6. So does F10, but only when the modifiers are exactly Shift; plain F10 stays unhandled. One edge case is moving onto a disabled cell while the editor is open: the editor would show a glyph that cannot be edited, so I hide it.

The editor needs a way back. TForm2 gets a leave handler, fired by Enter, or by Escape after hiding. In AttachEditor I register a handler that activates the main window and focuses Image17, because the editor is a separate window and focusing the grid alone would not make its window active.

Separately, drawing the canvas image straight onto a widget with a non-integer devicePixelRatioF makes the one-pixel grid lines come out uneven. When the ratio is a whole number I keep the plain drawImage. Otherwise I draw a copy produced by a grid_scaling helper from the column and row counts and cell sizes. The header comment gets a sentence about keyboard use. GridImage() returns a non-const QWidget& so tests can focus it and send keys.

Tests should pin down several things. Arrows clamp at all four edges and move Shape6 accordingly. A Ctrl+arrow and a plain F10 are not consumed. Enter on an enabled cell shows the editor with focus in it. Escape or Enter in the editor returns focus to the grid. Shift+F10 and the menu key open PopupMenu near the frame. Arrowing onto a disabled cell hides an open editor. A click leaves focus on the grid. A rendering test at a fractional scale should check that the grid lines come out even.